Saving a map through a symbolic link always follows it to the file it leads to. That includes a link another user put in a shared sticky folder, so a save can overwrite a file of anyone's. Such links should be refused with a message naming the link and its owner. The check made before a save and the write itself should always name the same file.

Today `RegularFileBehind` returns the regular file a link at `path` leads to, or else `path` itself, and it follows any link. `WriteMapFile` works this out at write time, and `readMap` uses it to clear stale temporary copies. I want to replace it with one resolution that callers compute once and pass along. For that I add a `WriteMapFile` overload that takes the resolved target and fails with `IDS_SAVE_FOREIGN_LINK`, and `readMap` cleans up only when the result is ready. realpath(3) follows every link without asking, so I walk the path part by part myself. At each link I apply the protected_symlinks rule: in a folder that every user may write and that has the sticky bit, follow only links owned by me or by the folder's owner. I also report when the file's folder is writable by all users but has no sticky bit, since another program could swap the file there during a save.

Edge cases: dangling links, missing parts and links that cannot be read are kept as they stand. A link to a non-regular file is replaced itself. Links are followed at most 40 times. The test needs a second user to plant links. It should pin down that my own link in a sticky folder is followed and a planted one is refused, including one reached through a chain or used as a folder. A planted link is followed when its owner also owns the folder, and also in a folder with no sticky bit.